Computing PSI distances for weak-region diagnosis goes through the generic distance service one feature at a time, which is slow for large fitted sets. When the metric is the package's own PSI with uniform buckets, the per-feature bucket counts should be produced directly, matching numpy's linspace edges exactly.

Today the histogram module can build equal-width edges with `histogram_edges` and count values into them with `assign_bins`, but nothing pairs a reference column with a weak column over the reference's range. The binding side wants to skip the Python distance service when `calculate_distance` is the package's own function, `psi_buckets` is "uniform" and the metric is "PSI". To do that it needs both groups' counts over buckets cut from the reference's min and max, in one pass per feature. I am adding a helper that takes the reference and weak arrays and fills two count arrays of `nbuckets` entries each. It reuses `value_range`, `histogram_edges` and `assign_bins`, so the edges stay those of np.linspace(ref.min(), ref.max(), nbuckets + 1), with ±0.5 around a constant reference.

The helper never throws for bad data. It returns false when the reference is empty, `nbuckets` is zero, either array has a non-finite value, or `histogram_edges` raises `HistogramError`. The caller then falls back to the Python path. An empty weak group is allowed and leaves its counts at zero. The two count arrays are zeroed first because `assign_bins` probably adds to them. One scratch buffer sized to max(n_ref, n_weak) serves both calls. Tests should check that the counts match numpy's bucketing, including values exactly on inner edges, a constant reference, and that NaN or inf gives false.